In GraphEncoder::EncodeRowOf, the comment on the dense-mode decision sits above the statistics updates, not above the line that sets dense_ for the next row. Readers can take it as describing the counter bookkeeping. The comment should sit with the decision it explains.

At the end of EncodeRowOf the code adds this row's figures to counts_: alternatingWords always, to counts_.dense only when dense_ is already set for the current row, and mixedWords. After that it works out dense_ for the following row. It sets dense_ when alternatingWords is nonzero and alternatingBytes is at least 2 * 8 * alternatingWords. The comment about rows of one picture being alike, and the next row taking the dense way at an average of eight packets or more, belongs to that last assignment. Right now it sits above the counter updates. That wrongly suggests the counts_.dense increment is the forward-looking choice, when it actually tallies the current row's mode.

I am moving the comment down so it sits directly over the dense_ assignment and changing nothing else. This does not change behaviour. The order of the statements stays the same, and the counters still use the old dense_ before it is overwritten. No test is needed beyond the existing encoder tests still passing.